Screen captures are sometimes wrong in two ways. First, when the program hides its own windows before a capture, the picture can still show parts of them. A fixed short pause after the windows beneath repaint is not always long enough for the screen to catch up. Second, the mouse pointer is missing from some captures, for example under Wine or over another program's window that has not set its cursor yet. Captures should show what is really under our windows, and should include the pointer whenever it is visible, without slowing down large captures.

Today `WaitForRepaintBeneath` finds the windows under the hidden area and sends each one a `WM_NULL` with a timeout, so that it has handled its paint. After that it calls `GdiFlush` and waits a flat 40 ms. The trouble is that painting done by other programs reaches the screen's surface some time later, and 40 ms is a guess. When the guess is short, the grab still shows our own window. Making the pause longer would slow down every capture just to cover the worst case.

I'll make the wait watch the screen instead of the clock. The caller already knows where each hidden window was, and it can take the window's pixels before hiding it. I'll pass these in as a list of `HiddenShot`, each one a rect plus its pixels. For that I need a `GrabRect` that copies any screen rectangle. After the message round-trips, the loop grabs each rect again. An area counts as settled only when it no longer equals the hidden window's pixels and also equals the previous grab, meaning it has stopped changing. Between passes the loop waits on `MsgWaitForMultipleObjects` for 2 ms and dispatches messages. It ends when every area has settled or when `timeoutMs` has passed since `start`, so a hung program or a constantly animating one costs at most the same bound as before.

The `previous` grabs start out empty, so the first pass can never settle. With no shots at all, the loop settles at once and drops the old 40 ms pause entirely. The header's default argument is empty, so I need to check the callers, probably the capture controller and the front-ends, and make them take and pass the shots. Otherwise they lose even the small wait they have now. This also relies on `Bitmap24` having equality and move assignment, which I should confirm. `GdiFlush` goes away, because the polling replaces it.

In `DrawCursor`, the current code returns when `hCursor` is null. It never looks at `CURSOR_SHOWING`, so a hidden cursor that still has a handle gets drawn, while a visible one without a handle is dropped. I'll turn that around: return when the cursor is not showing, and use the system arrow when it is showing but has no handle. The existing fallback for a failed `GetIconInfo` stays as it is.

The cursor drawing also wraps the whole bitmap in a `DibSection` and copies it back, which means two full-screen copies for a few hundred pixels. Instead I'll work out the cursor's square from the mask bitmap's size. A monochrome cursor, one with no colour bitmap, stacks its AND and XOR masks, so its height is half the mask height. I place the square at the screen position minus the hotspot and origin, and clip it to `bitmap.Bounds()`. If nothing is left, the function returns. Otherwise I build the DIB from `bitmap.Crop(square)`, draw with the offset shifted by the square's corner, and copy the result back with `CopyFrom`. If `GetObject` fails, the size is zero and nothing is drawn, which is acceptable.

Tests should cover a cursor that is partly off the bitmap at each edge and one entirely off it, where the bitmap must stay unchanged. They should check that pixels outside the square are never touched, and that a monochrome cursor's height is halved. For the wait, a test should confirm it returns by the timeout when the area never changes, and returns early once the area differs from the shot and holds still.